Reading a large price history spends too much time parsing the number fields. The written-number reader is on that path for hundreds of thousands of fields. It should run faster and still accept and reject exactly the same fields with the same results.

ReadWrittenNumber first strips blanks from the field. It then cuts the mantissa at the first 'e' or 'E' using find_first_of("eE"), and returns an empty number unless the mantissa holds a digit, which it checks with find_first_of("0123456789"). Each find_first_of call searches its character set once for every byte of the field. For the digit set that is up to ten comparisons per byte. Across every field of a price history this adds up, even though the fields are mostly short numbers. I'll replace the exponent search with a plain index loop that stops at 'e' or 'E', and the digit check with std::none_of over the mantissa, testing each byte against '0' to '9'. That needs <algorithm>.

The behaviour has to stay identical. When there is no exponent, the index ends at text.size(), and substr(0, size) gives the whole text, just as npos did. An empty field still has no digit, so it still returns early. Tests should cover an empty field, a field with no digits, an exponent with no mantissa digits such as "e5", and an upper-case 'E'. Each should read as it does today.